Reading another tool's output file pulls in the whole file, however large. Callers need a bounded read that keeps only complete lines within a byte limit and says whether the file went on. Bytes that do not decode must not merge or drop lines.

Today readTextLines reads a whole file, splits it at CR LF, LF or CR, and throws when the file is missing or unreadable. For files written by outside tools, the size is unbounded. Decoding in the platform's default encoding probably needs a look, because an incomplete sequence right before a line terminator might swallow it. So I am pulling the decode-and-split step into decodeLines, which must turn bad bytes into replacement characters and keep one line per terminator. Both the full read and a new overload with maxBytes can share it. The overload returns lines plus a cut flag rather than throwing on overflow, since callers still want the beginning.

The limit keeps only lines that end within maxBytes. A line that reaches exactly the end of the file counts, and the result is then not cut. A CR that falls at the limit with its LF beyond it still ends a line. A single line longer than the limit gives no lines, with cut set. Tests should pin these limit cases and the invalid-byte cases: a truncated multibyte sequence before LF or at the end of the file, 0xFF or 0xFE next to CR LF, and valid UTF-8 passing through unchanged.